When a host hands the effect a controls chunk that is cut short, SetChunk today restores whatever entries it managed to read and then reports success. The host cannot tell that the sound it loaded is incomplete. The same happens for a chunk whose entries have the wrong types or hold NaN or a short value. We want a truncated or malformed controls chunk to still keep the values read before the cut, but to answer with a failure and to trace the reason. Hosts and users can then see that the restore was partial instead of trusting it.

Today HMX_CEffectParameters::SetChunk first checks HasControlsData. If the marker is missing it returns HMX_ERROR_MALFORMED_CHUNK, but it traces nothing. Otherwise it calls mChunkParser.LoadChunk, ignores the result, writes the parsed entries into the parameters, and always returns HMX_SUCCESS. A chunk that ends partway through an entry gives a partial restore that the host is told succeeded. I want LoadChunk's result to decide the return value. The entries read before the cut still get applied, and only the answer changes. The alternative would be to reject the whole chunk and change nothing, but that throws away good data the host already sent. It also would not match how the framework state path behaves: in IKeelHMX::SetChunk a failed restore already keeps what was read, and that path now answers HMX_ERROR_MALFORMED_CHUNK whenever the read does not cover the whole state.

So LoadChunk's return value, probably a bool for "read to the end", becomes the deciding signal. The write-back loop runs as before. After it, I return success only if the chunk read whole. Otherwise I trace at kTracePriorityException with the data size and the number of entries read, taken from mChunkParser.Entries().size(). The missing-marker branch gets its own trace too, so every failure leaves exactly one line. Whether LoadChunk reports the typed/NaN/short-value chunk as not whole still needs a look in the parser. The existing hostile-chunks test expects MALFORMED for that case from now on, so the parser has to flag it.

The edge cases follow the chunk layout: a 4-byte marker, then entries of 12, 12 and 8 bytes for parameters "1", "2", "3", and then the preview switch. A size of 0, or 2 (cut inside the marker), should fail the marker check and change nothing. A size of 14 ends inside the second entry, so only "1" is restored. One byte short of the whole chunk still restores all three parameters but must fail, because the preview switch is cut. The full size succeeds with no trace.

The test sets all three parameters to 1.0 and saves a chunk. For each case it resets them to 0.0, clears services.traces, sets mSize to the case's size, and calls SetChunk. It checks the result and that each parameter is 1.0 exactly when it lies before the cut. It also checks that there is one trace on failure and none on success. The earlier hostile-chunks case for typed entries is updated to expect HMX_ERROR_MALFORMED_CHUNK.